Cases whose design specs vary a boil-up, a temperature, a vapour fraction or a quantity a design-spec row already holds, or that aim at the reflux or bottoms rate, are currently routed to the column's own loops. Those loops cannot meet such targets. Such cases should be met by whole solves instead, as feed-flow and side-stripper cases already are.

Today `varied_by_whole_solves_only` answers true only when a design spec varies a feed's flow or a side stripper's product rate. The column's own loops hold those fixed, so whole solves are the only way to meet them. The same reasoning applies more widely. The loops probably adjust only the reflux, a product rate or an end duty. A spec that varies any other operating specification value therefore never moves inside the loop. That covers a boil-up, a temperature, a vapour fraction, or a target already held by a design-spec row. A spec aimed at the reflux or the bottoms rate has no design-spec row to express it. I widen the predicate to cover these cases rather than teach the loops new variables, because whole solves already exist and work.

The header comment must state the widened criterion exactly, and the implementation needs the matching checks. Tests should cover three things. A spec varying a boil-up or a temperature routes to whole solves. A spec targeting the reflux or bottoms rate does the same. A spec varying the reflux toward an ordinary target still uses the loops.